The screen test suites each type an answer digit by digit and then drive the chalk timer through five hand-written ticks. This copied boilerplate is easy to get subtly wrong and hides what each test means. The sound test should enter a wrong answer in the same shared way the other suites do, and should include the test fixture by its project path.

In the sound test I work out a wrong sum and enter it by calling PORONKA->DigitAction twice, once for the tens digit and once for the units digit. Then I dispatch Timer3Timer five times in a loop. This loop also appears in the timers and answer-entry suites. Splitting the number by tens and units assumes it has two digits. The wrong value can be a single digit, for example 5 when the sum is 4, and then a leading zero gets typed. Typing each digit of the number's decimal text fixes this and also matches how a child would enter it. So I use the shared helper that takes the number and ticks the chalk five times, instead of keeping a local copy of the loop.

I also change the include to "tests/fixture.h", as the other suites now do. The test still has to check that entry finishes in under 200 ms, that 21 beeps are added, and that WrongTries becomes 1.